Type-ahead find in the file explorer should jump to a name by what the user types. It needs to ignore case and accents, so that typing "elan" finds "Élan". Today the model layer only has a plain Unicode lower-case mapping, and that leaves accented letters unmatched. Users with non-English file names need to reach their files from the keyboard just as easily as others do.

The sorting module offers `fold_lower`, a full Unicode lower-case mapping that is not locale-tailored. It keeps "é" distinct from "e", so anything built on it would miss accented names when the user types plain letters. I want a separate folding for finding, `fold_for_find`, next to it. I don't want to change `fold_lower` itself, because sorting probably relies on it and should keep accents distinct. My approach is to decompose the text with ICU's NFD normalizer, drop every code point whose type is `U_NON_SPACING_MARK`, case-fold the rest with `u_foldCase`, and return UTF-8. Case folding rather than lower-casing is the right tool for matching.

Type-ahead calls this on entry names, from the cursor onward up to the first match, at each keystroke. So pure-ASCII input takes a fast path that only lowers A–Z and never touches ICU. If the NFD instance can't be obtained or normalization fails, I fall back to `fold_lower`, so a find still works with case-insensitive matching. The explorer's FindAhead handler folds both the typed text and each name, then compares by `starts_with`. Tests should pin down a few cases: "Élan" and "ÉLAN" both fold to "elan"; ASCII keeps non-letters intact; an empty input yields an empty string; and precomposed and decomposed inputs fold identically.